The reparto form builds two filter conditions from the same screen fields: one for the voucher query and one for the order notes. Each one copies the same code for the kinds, driver, zone, business unit and sellers filters, and each file also has its own copy of the date-literal formatting. A fix or a new rule in one copy can easily miss the other, and then the two lists quietly disagree about what is on screen. Both queries should take these filters from one place and keep producing the same SQL text they produce now.

Today SentenciaComprobantes and CondicionNotasPedido each go through the same sequence after their date filters. They trim FComprobantes(false) and add "CPTE.TC in" when it is non-empty. They add Chofer and UNegocio compared against the quoted FormateaCodigo(…, 4) value. For the zone they use a like pattern, with * turned into %, when the text contains * or %, and an equality test otherwise. Finally they build the sellers' condition from lstVendedores through ListaSeleccionados and ArmaCondicionIN, with "1=1" when nobody is selected. The quoting helper is called quoted in one file and q in the other, but both wrap the same gDB().SQLValue expression. Each file's anonymous namespace also has an identical literalFecha that formats year*10000+month*100+day with "00000000" inside single quotes.

The cause is plain copy-and-paste between two translation units. Anonymous-namespace helpers cannot be shared across them, and the filter code reads form state: Campo, FComprobantes and lstVendedores. So the natural home is frmReparto itself. I'll add AgregaFiltrosTipeados(std::string& Cond), which appends the typed filters to the condition passed in, and CondicionVendedores(), which returns the sellers' expression. A free utility taking a pile of field values would just move the duplication into the argument lists. The date literal touches no form state, so I'll make it a static LiteralFecha(Anio, Mes, Dia). Each file keeps its small literalFecha(DateTime) wrapper that forwards to it, so the date call sites don't change.

The shared function needs its own agrega lambda over Cond, joining with " " when Cond is empty and " AND " otherwise. That matches the one in SentenciaComprobantes. The one in CondicionNotasPedido probably joins the same way, but I'll confirm that before relying on it. The typed filters come after the dates in both callers, so the order of the terms stays the same. I'm keeping the comment about the TC column belonging to the header, since query C joins a view that also has a TC. Both callers then drop their local util reference, which is now unused.

What must not move is the part each caller does differently with the sellers' condition. SentenciaComprobantes adds it with " ( " when cond is empty and " AND( " otherwise, then adds WHERE only if something is there. CondicionNotasPedido always adds " AND( " and always returns " WHERE ". So CondicionVendedores returns only the bare expression, and each caller keeps its own wrapping. Folding the wrapping into the helper would change one of the two statements.

Edge cases to keep: an empty sellers list still gives "1=1" through an early return. A zone holding only % still takes the like branch. Trimming stays before the emptiness checks, so whitespace-only fields are skipped. The header needs the three declarations, with a comment describing what they share, including the * wildcard and the "1=1" default.

A test should build both statements for a fixed set of field values and check that the text matches the current output character for character, including the doubled spaces such as "Chofer =  ". It should cover no sellers ("AND( 1=1)"), several sellers, a wildcard zone with * mapped to %, a plain zone, and every typed field left empty. For SentenciaComprobantes that last case should give the " ( " opening. LiteralFecha should be pinned directly: for example, year 2024, month 3, day 5 gives '20240305', with the zero padding intact.